The bass line is stored today as a per-frame duration array that gets written into the frame features. Downstream code can only read it back by scanning for nonzero entries, and it collides with what those features already hold. The bass line should become a plain per-frame pitch class, with -1 where nothing sounds. Steps should be able to read their frame's or half's bass note directly, so inversions can weigh each frame's bass time by its line note.

Right now `fillBassLine` mutates each `FrameFeatures`, setting `lowest` to the frame's length on one pitch class. Readers such as `basses` in the bass-run code then hunt for a positive entry to recover a single class. It also treats the line's weight as the frame length rather than the frame's actual bass time. Since the line is really one class per frame, I will return a `std::vector<std::int8_t>` from `bassLine(notes, start, length, count, passingShare)`, with -1 for silence. Callers store it beside the features: `out.bassLine`, plus `out.halvesBassLine` over `2 * frames.count` half frames.

`bassRuns` and `inversion` take the line as a span. A frame with a line note credits all of its `bass` time to that class. A frame that is out of range or has -1 falls back to the moment's bass, so `BassReading` probably loses its `bassLine` flag. I also want `bassLineOfSteps`, which gives each step the class from its frame's or its half's line and returns empty when the frames carry none. Tests should check the lines directly. They should use empty beats before and after the notes to confirm those frames give -1, and confirm the existing inversion cases still hold.